Many screens share one numbered scratch query in the workspace for short jobs: the attendance tab (its employee lookups, search and absence numbering), plus the new-employee panel, EEOC, history, discipline, setup and the main window. Whatever one screen leaves in it (SQL, parameters, an open result) is what the next screen finds, so each caller has to remember to close it first. Several of the attendance paths do not. Each of these short jobs should own its own query, so that no screen's lookup or count can be disturbed by another's leftovers or by the order in which the user moves between tabs.

Today `AttendanceTab` borrows `m_ws.query(1)` everywhere. `nextRecordNumber` hands it to `RecordNumbers::next`. `load` and `checkId` pass it to `readEmployeeById` without closing it first. `findEmployee` has to close it before setting its own SQL. In `writeAbsence`, inside the write transaction, it is passed to both `RecordNumbers::taken` and `RecordNumbers::next`. The same slot serves the other tabs and the main window, so its state at any moment depends on who touched it last. The explicit `close()` calls scattered around are a workaround for that shared state, not a fix.

Adding more `close()` calls is the obvious fix, but it keeps the coupling, and the next caller can still forget. I would rather build a local `Dataset` on `m_ws.connection` at each use, with a descriptive name such as "AttendanceEmployee", "FoundEmployee" or "AbsenceNumbers". The object then lives only as long as the function, and the defensive closes in front of `setSql` can go. I keep the closes that already follow a use, such as after `fullName` in `load` and on the empty branch in `checkId`. A dataset that probably tidies up when it is destroyed does not make those wrong. Because the local datasets run on the same connection, the lookups inside `writeAbsence`'s transaction should still see that transaction's writes. Within that call, `taken` and `next` share one local dataset, just as they shared the slot before.

Once nothing uses slot 1, the other files follow the same pattern. `EeocTab::updateClick` stops closing slot 1, and `MainWindow::closeDatabase` loops from `Workspace::kFirstQuery` instead of from 1. I still need to check how `Workspace` defines that constant and whether anything else in the project still calls `query(1)`. The names given to the local datasets look like labels only. Two functions share "FoundEmployee" and two share "AbsenceNumbers", so I should confirm that a name carries no registry meaning that could make two live instances collide.

Tests should pin down that the absence record number stays past the highest stored `QueryID` after a row is removed through the history grid. They should also cover that a taken number during `writeAbsence` still yields the next free one. Finally, running a search, then `checkId`, then loading the attendance tab in any order should give the right employee name each time, with no result carried over from a previous screen.